Keyboard use of the main window is awkward. Tab does not walk through the controls in the order a user sees them, starting from the entry box. Once focus leaves the entry box for the button, an option radio button or the slider, any character the user types is simply lost. The user has to notice and click back into the entry box before typing again. The wanted behaviour has two parts. Tab should move through the visible controls in a sensible order. Typing a printable character while one of those other controls has focus should put it into the entry box, so the user can just start typing.

Right now `buildControls` creates `text1_`, `seizuButton_`, the three `options_` radio buttons and `slider_` with no explicit tab order. Qt therefore uses creation order, which probably does not match the on-screen layout. The small zoom tool button `zoom100_` can also take focus, which puts it in the chain as a detour. When a non-entry control has focus, a key press like "a" goes to that button or slider, which ignores it. That is why typed text vanishes.

I will chain `setTabOrder` calls over an array of those six widgets, starting with `text1_`, and give `zoom100_` `Qt::NoFocus` so it leaves the chain. To redirect typing, I could subclass each control, but installing `MainWindow` itself as an event filter on the five non-entry widgets is far less code. It also needs only a matching `eventFilter` override declared in the header. The filter acts only on `KeyPress` events whose text is non-empty, whose first character is printable and not whitespace, and which carry neither Ctrl nor Alt. It focuses `text1_`, selects all of its contents, and then sends a copy of the key event to it through `QApplication::sendEvent`. It returns true so the original control never sees the key. Everything else falls through to `QMainWindow::eventFilter`.

The filter has to stay narrow. Space must keep activating the button and toggling radio buttons, which is why whitespace is excluded. Arrow keys and Page keys on the slider have no text, so they pass through. Ctrl and Alt chords keep reaching shortcuts and menus. Calling `selectAll` means the first character replaces whatever the entry box held, much like focusing a field and overtyping. I need to check that this fits how the entry box is normally used. I also need to confirm that `text1_` handles a synthetic key event the same way it handles a real one, and that `<QKeyEvent>` and `<iterator>` (for `std::size`) are included.

A test should cover several things. Tab from `text1_` should visit each control in the listed order and skip `zoom100_`. A letter typed on the slider should replace the entry text and leave the slider value unchanged. Space on `seizuButton_` should still click it. A Ctrl chord on a radio button should not be redirected.